Right now, if the network interface being captured on goes down, even for a moment (an unplugged cable, a driver reset, someone running `ip link set down`), the capture helper gives up. It reports "the interface went down" and the window or flowsentry-cli stops capturing. The user then has to start the capture again by hand once the link is back. The capture should stay open while the link is down and pick traffic up again when the link returns. The parent should be told each time the link changes state, so the status pane can explain why nothing is arriving. If the interface disappears altogether, the capture should still end.

Today the loop in Run polls the capture socket, the stop fd and stdout. When the socket wakes with POLLERR, POLLHUP or POLLNVAL and the read produced no samples, it asks source.SocketErrorText() for the pending error and fails the capture. A link going down wakes the socket with ENETDOWN, so this ends the capture. That is needless: the socket stays bound, and frames flow on it again once the interface is up. The error is only a one-time notification.

My plan is to split reading the error from describing it. CLiveSource gets TakeSocketError(), which reads SO_ERROR (and so clears it), and a static SocketErrorText(int). I take the error right after poll, before ReadSamples runs. Otherwise libpcap may consume it and leave nothing to explain the wake. If the error is ENETDOWN, I keep going. Any other error still fails the capture, because a poll that keeps reporting it would spin. Fetching the error unconditionally on every error wake also covers the case the old code skipped, where samples arrived in the same wake: the error is cleared either way.

Ignoring ENETDOWN alone is not enough, though. The parent would see silence with no explanation, and a vanished interface would leave the helper waiting forever. So I add a link watch, CLinkWatch, opened on the capture socket's interface. Its fd becomes a fourth pollfd. When it is readable I call Read(). If Gone() is true, I write a last Stats record and fail with "the interface disappeared". Otherwise I compare State() with the last state reported and emit a Link record only when it differs, so repeated notifications cost nothing. The parent assumes Up at Ready, so `reported` starts at Up.

The watch might fail to open. In that case I ignore the result of Open and let link.Fd() be negative. poll skips negative fds, so the fourth entry is harmless. The ENETDOWN exemption also requires link.Fd() >= 0, so without a watch a link going down ends the capture exactly as before. That matters because otherwise we would stay silent on a dead link with no way to learn the interface had gone.

The stream format gains record type 5, Link. Its count is 0 and its body is the LinkState as u32 followed by a zero u32. That raises kStreamVersion to 2. The reader must accept the new record and reject a state beyond NoCarrier or a nonzero pad. The writer must close any open sample record before writing it, so that samples keep their order around link changes. On the GUI side, the sniffer has to keep the latest link state, and the view has to signal the change. The status pane should then show the state whenever it is not Up, since the capture is still running then.

Tests should cover several things. A fake helper that emits Down, NoCarrier and Up back to back between batches of samples should leave the parent with all the samples and the final state Up. A stepped variant, driven by signals, should show each intermediate state being observed and traffic resuming after Up. The reader's tests should reject a malformed link record. Whether ENETDOWN on a real interface keeps the capture alive probably needs a manual check with a veth pair, since unit tests cannot easily toggle a link.